Every authenticated API request updates a client's last-use time and rewrites clients.json with full disk syncs. That makes each request wait on the disk, which is costly for a value that is only bookkeeping. Last-use updates should still be all-or-nothing but should not wait for the disk. Pairing changes must stay fully durable. Temporary files left next to clients.json by crashed writers should be cleaned up, the same way the vault already cleans up after interrupted saves.

Today FileSystem::writeAtomically always writes the temporary file, syncs it, renames it over the target and then syncs the directory. ClientRegistry::persist uses it for everything, including authenticate's lastUsedAt bump on every request. I want a durability choice on writeAtomically, defaulting to synced so existing callers keep their behaviour. With the unsynced choice both syncs are skipped but the rename still happens, so readers never see a torn file. persist takes that choice. authenticate passes unsynced, while revoke and the other pairing changes keep the synced default. Losing a last-use time in a system crash is acceptable. Losing a pairing change is not.

A crash mid-write can leave ".clients.json.tmp-<pid>" files behind. VaultStore has a private removeStaleTemporaries that cleans these up on unlock, skipping our own pid and any pid that kill(pid, 0) does not report as ESRCH, so EPERM counts as alive. Rather than copy it, I'm moving it into FileSystem as a member. VaultStore::unlock will call that member, and so will the ClientRegistry constructor before it reads the file. It stays best effort and swallows exceptions.

The test should pin down three things. A temp file from a forked and reaped child goes. The ones for pid 1 and our own pid stay. An unsynced write still leaves the target with the right content.